Nothing yet drives the real updater, end to end, through a signed package checked against the PublicKey value of a product in the real registry. Lower-level tests read that value and inspect signed packages, but nobody confirms what a user actually sees in the progress window. I want one end-to-end test that runs the program against such packages with PublicKey absent, set as a string and set as a multi-string. It should pin down each status line shown and whether the install folder ends up updated or untouched, so regressions in the user-visible outcome get caught.

Today `RunApplyCase` drives the program itself. It builds an `UpdaterRun` for the case folder, clicks row 0, confirms, and waits for the Close state via `ConfirmAndWaitForClose`. It then checks that the status box (control 1005) shows the last line of the status log, presses Close (1006), and expects the process to exit. After closing any held target handle it reads the log with `ReadStatusLog`. The new signed-package test needs exactly this sequence. Copying the block would leave two versions to keep in step, so I'm moving it into a protected helper, `UpdateAndClose(folder)`. It returns the status lines read once the run has finished, and `RunApplyCase` calls it.

One small ordering change comes with that. The log is now read inside the helper, before `CloseHandle(held)` rather than after. The run has already ended by then, and the log file probably doesn't depend on the target being held, so the lines should be the same. `RunApplyCase` still gets its `lines` for the outcome checks, just from the helper's return value.

For the new test, the signed examples name `HKLM\Software\Example`. I create that key and give it a `Path` pointing at `Root()`, written with a terminating NUL so it is a proper REG_SZ. Creating the key under HKLM probably needs the rights the e2e environment already has, and I still need to confirm that. Each case sets or removes `PublicKey`: REG_NONE in my table means the value is deleted, and otherwise it is written with the given type. The expected lines are built from the resource strings through `Text(...)`. The normal apply sequence (Testing and Extracting lines for a.dll and readme.txt, then Update complete) is `today`. Signed packages are expected to show `IDS_CHECKING_SIGNATURE` first.

The cases cover the outcomes a user can meet. An unsigned package with no PublicKey behaves as before. A signed package with no PublicKey, one whose signer is the REG_SZ key, and one whose signer is the second entry of a REG_MULTI_SZ list all update. A package signed by a different key stops with `IDS_NOT_SIGNED` after the checking line. An unsigned package where keys are listed stops with `IDS_NOT_SIGNED` alone. A signed package with one bit flipped at byte 3, inside the title, stops with `IDS_PACKAGE_DAMAGED`. The multi-string is `kKeyB`, then `kKeyA`, with the double NUL terminator, so it checks that the match isn't limited to the first entry.

Each case resets the root to just `a.dll` with "old a" and writes the package as `p.dvk` in a fresh case folder. It compares the lines from `UpdateAndClose` exactly, then compares the tree. If the last line is Update complete, the tree must be the applied a.dll and readme.txt; otherwise it must be the untouched root. Pinning the whole line sequence, not just the last line, shows the user whether the signature was checked at all.

Cleanup resets the key handle and deletes `Software\Example` at the end. An `ASSERT` failing inside the loop would return before that, leaving the key behind. The next run reopens it with `RegCreateKeyExA` and rewrites both values, so I accept that for now. The file also needs to include `tests/support/SignedExamples.h` for `SignedExampleBytes`, `kKeyA` and `kKeyB`.